The byte-wise folded three-way comparison of names is private to the string utilities. The only other order built on it, the upper-cased one that Windows uses for registry names, is a special case in a general-purpose header. Callers should be able to build their own name orders with whatever fold they need, and the registry-specific variant should leave the shared utilities.

Today an anonymous-namespace template takes the fold as a non-type function-pointer parameter. It compares the folded bytes as unsigned char, and the shorter operand sorts first when it is a prefix of the other. Only caseInsensitiveCompare (folding with asciiToLower) and upperCaseFoldedCompare (folding with asciiToUpper) can reach it. I want the comparison public in the header so each order can live next to its user. It will be a constexpr template that takes the fold as an ordinary callable argument. That accepts asciiToLower, asciiToUpper or a lambda, not just a noexcept function pointer.

The header should not pull in <algorithm>, so I replace std::min with a ternary and include <cstddef> for std::size_t. The unsigned-byte comment moves along with the code. Whoever calls upperCaseFoldedCompare still needs a look; it can probably call the public comparison with asciiToUpper itself. Tests should pin down four things: caseInsensitiveCompare orders exactly as before, 8-bit bytes sort above ASCII, a prefix sorts first, and with an upper-case fold "_" sorts after the letters.